Saving a face mask package fails when its file name is close to the longest a folder allows. A name of 249 to 255 bytes, or a shorter-looking name in multi-byte characters that reaches that size, cannot be saved, even though the system would accept the finished file. Such names should save, save again over themselves, leave no stray files beside the package, and load back. Users who pick long or non-Latin names otherwise get a puzzling failure.

Both write paths name the partial file by adding ".XXXXXX" to the target. ReplacingFile builds m_partial that way, and OutputFile::prepare builds the pattern for mkostemp the same way. Those seven bytes go on top of the target's own name. Any name longer than 248 bytes therefore gives a partial name over the usual 255-byte limit, and creating it fails before the real file is ever touched.

I want one shared helper in core::interruptcleanup that both places call. It keeps the folder, shortens only the name part so that name plus suffix fits, and leaves the rest alone. The limit comes from pathconf with _PC_NAME_MAX on the folder, or "." when there is none, falling back to NAME_MAX when that gives nothing useful. The cut has to land at the start of a UTF-8 character, so I step back over 10xxxxxx continuation bytes; otherwise the temporary name would be invalid UTF-8. I prefer this to writing the partial file somewhere else, because the final rename needs to stay in the same folder. Since the partial name is only temporary and mkostemp makes it unique, a truncated stem is harmless. ReplacingFile works with QString, so it encodes and decodes around the byte helper.

The tests should pin down the boundary. ASCII names of 248, 249 and 255 bytes, plus names built from a three-byte ideograph reaching 250 and 255 bytes, where a naive cut would not split a character. Each should save with a reason reported on failure, save again over itself, leave only that name in the folder, and load back with its name intact. The OutputFile tests should also cover a 255-byte target.